When a numbered section has no explicit count key, the checker infers the count from every numbered key that names that count key. The builder only counts keys the installer actually reads, so the checker can report a higher count than the builder would write. That yields wrong diagnostics. The checker's inferred count should match the builder's. It should also be computed once per section and count key, not rescanned on each lookup.

Today CountOf first looks for the count key itself. If it exists, it parses the key's value through IniText and returns it. Otherwise it walks all of entries_ and takes the highest match.number among entries in the same section whose catalogue key is numbered, uses the same countKey, and has the same section name. That fallback ignores the key's role. A numbered key that the installer never reads, say a non-script one, can still push the maximum up, and the builder would not count it. The fix is to add the condition that the key's role is KeyRole::Script, so the fallback follows what the builder counts. I also pull the CatalogueKey into a local to keep the condition readable.

CountOf is probably called once per numbered entry, so each call rescans all entries. I want to memoise the result in a map keyed by the section key and count key, joined with a newline like firstLines_. That means CountOf can no longer be const. Any const caller needs a look. The cache is only valid if entries_ is complete before the first call, and that needs checking too. Tests should cover a section with no count key where a non-script numbered key has a higher number than the script keys. The expected count is the highest script number. A second test should confirm that an explicit count key still wins.